Dragging in the colour picker, whether round the wheel or along a component slider, feels heavy because every move redraws far more than has changed, including rounded borders that look the same each time. I want drags to stay smooth by redrawing only what a move actually alters. The picture must not suffer for it. After any drag, what the window shows has to match exactly what a full redraw would paint. That includes a knob crossing the wheel's rim, moves smaller than a pixel, and a slider handle dragged from one end to the other.

At the moment each pointer move in the picker repaints whole pictures. The swatch and the brightness strip stroke the same antialiased rounded outline on every paint, and that stroke is probably the most expensive part of them. The component sliders are plain QSlider widgets inside Slider, so I have no place to control how much of a track gets invalidated when its handle moves. I plan two changes. The track becomes its own subclass so it can limit its own updates. The border gets stroked once in an opaque colour onto a clear image, and that image is copied on later paints. An opaque stroke copied over the screen leaves exactly the pixels a direct stroke would, so the copy costs no fidelity.

Narrowing the update rectangles has a real risk: stale pixels. I am worried about three cases. First, the wheel knob passing over the disc's edge, where the old knob area has to be restored to both disc and background. Second, moves smaller than a pixel along a track, where the old and new dirty rectangles round differently and a sliver can be left behind. Third, a slider handle dragged the whole length of its track. A visual check is not enough for any of these, so the regression test has to catch them mechanically.

The test compares two images. The screen's pixels for the window, taken with `grabWindow` on the window handle, reflect the backing store built from the partial repaints. `window->grab()` repaints everything from scratch. Both are converted to RGB32, and I check their sizes before comparing pixels. The knobs glide, so the test waits 400 ms before each screen grab so that no animation frame is caught halfway.

The test runs three drags, pumping events after each move. The first spirals out from near the wheel's centre to its rim. The second makes small repeated nudges among three neighbouring points on the wheel, changing the components by less than a pixel of their tracks. The third sets red to zero, grabs its handle at the left end, and sweeps it along the red track. Each drag is scoped by name, so a failure points to the case that broke. A final check that red ends above 200 confirms the sweep actually moved the handle and did not compare two identical idle frames.